When a batch rename base contains a dot, such as "trip.v1" or "my.trip", the renamed outputs come out wrong. Each output loses the input's extension, so "trip.v1" yields "trip.v100000" instead of "trip.v100000.JPG". Every output also gets the same thumbnail name, because the name is cut at its first dot. Only the last thumbnail survives, and the website can no longer pair each output with its own thumbnail. A renamed output should always keep its input's extension and get its own thumbnail, whatever characters the base holds.

Today BatchOutputPath passes renameBase plus FormatSequenceNumber(renameNumber) to JoinPath, with the input's extension (without its dot) as a separate argument. JoinPath only appends an extension when the name has no '.'. So a base with a dot silently drops the extension. BatchThumbnailStem then cuts the name before its first '.', which reduces every output of "my.trip" to "my". All thumbnails collide. The existing thread test even encodes this: it expects "my.trip00005" and a single thumbnail.

For the output path, I'll stop relying on JoinPath for the extension. I'll keep the extension with its dot from the input's name and build base + number + extension myself, then join that with the folder. An input without an extension still gets none. For the stem, changing the first-dot rule outright would alter thumbnails for ordinary inputs like "a.b.tif". Instead I look at the name without its extension. If it ends in at least five digits, the width FormatSequenceNumber produces, it stays whole. Otherwise the old rules apply unchanged, including the ".beach.jpg" fallback and the whole-name fallback. Odd bases must work too: ".v" with 100000 gives ".v100000.png", and "x." gives "x.00003.gif", each with a stem that keeps the number. One side effect: an unrenamed input whose name ends in five digits before its extension now keeps its full stem too. That seems acceptable but is worth noting.

The header comments for both functions need updating. The tests should pin down dotted bases in OutputAndThumbnailNames, and a pairing case for "trip.v1" in the mixed-folder run. In the thread test, the thumbnail count becomes 13 for any rename, while a.jpg and a.png still share one thumbnail when not renamed.